The open ROM lacks coverage for cc65 programs that read whole lines of typed keyboard input, such as prompting for a name and then a number. These programs should behave exactly as they do under the stock ROMs, with the echo and the parsed values intact, so interactive C programs work.

The test OpenRomTest.Cc65ProgramsReadTheSameAsUnderTheStockRoms runs a table of cc65 programs. Each entry has a source, typed input, a frame or step budget, the expected screen text and substrings to ignore. So far the entries cover printf, a single key read, the clock, disk status and file I/O, hello.c and sieve.c. None of them reads a full line ended by return. Line input goes through the ROM's screen editor and CHRIN path, so it is the piece most likely to differ from the stock ROMs, for example in how the echoed text gets into the buffer or how carriage return ends the line.

I'm adding a small program under tests/programs, line_input.c. It asks "NAME?", prints the name inside brackets, then asks "NUMBER?" and prints twice the value. The brackets expose stray spaces or lost characters. The doubling shows the digits really were parsed and did not just come back as echo. The input is "BOB\n21\n" with a budget of 200, and the expected output is "NAME? BOB\nHI [BOB]\nNUMBER? 21\nN*2=42\n". The test harness probably turns the escaped \n into RETURN presses, so that escaping still needs a check.